The all-settings view only knows the global configuration. It cannot show or edit the body of a conditional block, such as a sshd Match section. When someone edits a block, they should see the keywords that block sets. They should be able to reach only the other keywords a block may take, and to remove a keyword from the block. A keyword that also lives on a page tab must stay editable in the block. A value chosen to equal the global one must still be written into the block, because the block's own line is what matters.

Today AllSettingsModel::setReadValues builds one row per catalog option that this OpenSSH version knows and that the reply carries. It keeps the option's origins so that canReset and the tab check can tell where a value comes from. editedElsewhere sends page keywords to their tab. This is correct for the global file but wrong inside a block. There, origins describe the outside file, so a keyword set only in the body would look like nothing to reset. A keyword like PasswordAuthentication would be handed off to a tab that edits the global value rather than the block's. Keywords the catalog marks as not allowed in blocks, such as UseDNS, would be offered anyway.

I'll factor the filling into one routine that optionally takes the body. Body values are matched by lower-case keyword and take precedence over the global ones. Options lacking inBlock are skipped. Rows get empty origins and remember whether the body set them. editedElsewhere returns nothing when in block mode, and canReset treats an inBody row like one set outside blocks. The view gains a block flag in its constructor and a setBlockValues entry point. In block mode the "changed only" check is relabelled to mean "set in this block", starts checked, and reset becomes "Remove from Block". I prefer this to a separate block model because the rows, editors and proxy are all identical.

The test should pin down several things. With the filter on, only the body's keywords are shown. Unticking the filter exposes allowed keywords but not UseDNS. A body-set keyword edits in place despite having a tab, and resetting it yields an empty list, meaning removal. A keyword toggled back to its outside value is still reported as a change. A keyword not in the body offers no reset.